When the page summary dialog opens on a small screen, its height is capped to the screen, but the splitter still asks for the full table and chart heights. The chart gets squeezed and its last bars drop out of view. The chart should keep its full height, and the table, which scrolls anyway, should shrink instead.

In fitToContents I work out tableHeight and chartHeight and cap the dialog height at nine tenths of the screen's available height. I then resize and pass both natural heights straight to m_splitter->setSizes. When their sum is more than the splitter actually gets, QSplitter scales the request down to fit. That shrinks the chart along with the table, so the chart's last bars go out of view, even though only the table can scroll. To fix it I need the splitter's real height after the resize. So I call layout()->activate() first, which is why QLayout has to be included. Then I take the room left after subtracting handleWidth, give the chart chartHeight where it fits, and hand the table what remains.

The chart must not take everything. I keep the table at roughly three tenths of its natural height, and never let the table take more than half the room when that would squeeze the chart further. When the room is large enough, the table simply gets the surplus.

The test for the default size should check that every bar is visible, the last one included. It should fill the table with one fewer size than PageBarChart::kMaxBars, plus the unknown size.